Lookups in the string-keyed pointer map cost more than they should. Control and resource names are looked up constantly, and each lookup reads the key twice just to hash it. Then every entry in the bucket's chain is checked by comparing its full text against the key, even when the two strings cannot be equal. In busy lookup paths this adds up for no reason. I want Find, Insert and Remove to do less work per call. Results must stay exactly the same: the same keys map to the same values, and entries land in the same buckets.

Right now `HashKey` makes two passes over the key. It walks forward to find the terminator, then walks backward applying h = h * 33 + c. `FindEntry` hashes the key, picks a bucket, and compares `item->Key == key` for every node in the chain. So each collision in a bucket costs a full string comparison, and nothing about a node is remembered from when it was inserted. I can turn the backward recurrence into one forward pass by adding character i times 33^i and keeping a running power. In uint32_t arithmetic everything wraps modulo 2^32, so the result is the same value the old loop gave. The empty key still hashes to 0. Because the function is identical, bucket placement does not change either.

To cut the chain comparisons, I'll store each key's hash in `TITEM` when the item is inserted. `FindEntry` then checks the stored hash first and only calls `wcscmp` on `Key.GetData()` when the hashes match. Most neighbours in a chain are rejected by one integer compare. `BucketOf` will take the hash instead of the string, so callers that already hashed don't hash again; the header declaration changes with it. `Insert` computes the hash once for the new node and its bucket. It still calls `Find` first, so the key is hashed twice there; that is acceptable for now. Any other place that builds a `TITEM` or calls `BucketOf`, probably a rehash inside `Resize`, still needs a look. Those spots have to fill in `Hash` or reuse it. I should also confirm that `wcscmp` matches what `CUIString`'s `==` did, in particular that it is case-sensitive.

Tests should check that `HashKey` returns the same values as the old two-pass form, including for the empty string and for keys long enough to overflow. They should also fill a small table so several keys share a bucket, then check that Find, Insert of duplicates, and Remove each hit exactly the right entry.